When the layout engine flushes a batch of pending constraints into the solver, the solver's internal tables grow piecemeal as each constraint and variable arrives. The batch size is known up front, so the solver should be able to make room for the whole batch at once.

Today `LayoutEngine::flushPending` swaps out the pending list and adds constraints one at a time. Each `newVariable` or constraint addition can push onto `symbols_`, `occurrences_`, `objective_`, `variableSymbol_`, `rows_` and `constraints_`, so a large batch probably triggers repeated reallocations across several parallel vectors. I'll give the solver a `reserve(constraints, variables)` that grows capacity ahead of time. A constraint brings at most two symbols and one row, so the symbol tables need the current size plus twice the constraints plus the variables. `variableSymbol_`, `rows_` and `constraints_` grow by their own counts. The estimate only affects capacity, so overshooting wastes a little memory and undershooting is still correct.

In `flushPending` I'll call it with half the list size for both arguments. Most constraints appear twice, once per view, and the views new to the solver bring roughly as many variables. Skipped entries (inactive, dead or already owned) only make the reservation loose. A test should check that solving after a reserved batch gives the same result as before.